Sending an SMS gives the user no way to ask for delivery reports. The device is never told to announce status reports, and the message reference it returns for each part is thrown away. Users want a "request delivery reports" option. It should mark every part of a message as wanting a report, set the port up to announce reports and incoming messages, and keep each part's reference so reports can later be matched to what was sent.

Today the transport base class only carries the submission settings and a stop flag. The serial and IrDA transports confirm each AT+CMGS part and then discard the "+CMGS: <mr>" reference, so nothing links a later status report to a part. Prepare also returns early once the mode is set, and AT+CNMI is never sent. I want an on/off switch on the base class, `SetStatusReports`/`StatusReports`, and a read-only list of the references from the last Submit, one entry per part in order, with -1 for a part confirmed without a reference. The list lives in the base class as a protected vector so each transport fills it the same way. Each Submit clears it first, so references from an earlier message cannot leak into the new one.

The transports need more work. Prepare has to stop returning early, so that a one-time AT+CNMI step can run after the mode check, tracked by a new flag in SmsPortState. A device that offers no way to announce reports must still send. PDU mode needs TP-SRR set in the first octet. Text mode needs it in the <fo> of AT+CSMP. SmsPortState's textFirstOctet probably exists so AT+CSMP is sent again when that value changes. Tests should pin down the reference parsing, -1 when no reference comes back, one entry per part in order, the list being cleared between messages, and AT+CNMI being issued only once per preparation.